The MIDI in/out window only works through the Mac-style client and port layer. The Windows device-style MIDI layer is never set up, so that path is missing. Because of this, the Info button always reports zero lost data blocks and zero lost events. We want the window to carry the device-style layer and the thread that keeps it serviced. Info should report the real loss counts when that layer exists. Closing or destroying the window must not leave a background thread running that keeps the process alive or touches freed state.

Today kinfo_Action hard-codes datalost and eventslost to zero. Its comment says that only the Windows MIDI layer counts losses, and this build never creates that layer. The destructor resets macinport and macoutport before their client, and closeEvent only calls Event_Close and accepts. Neither has anything to stop, because no background work exists.

The plan is for the window to own a devmidi::midisystem in winmidi, plus an input and an output device object. A midithread, created in CreateControls alongside the other controls, polls winmidi through idlewinmidi. Only the refresh creates winmidi, so Info must treat it as possibly null. It falls back to 0 in that case and otherwise asks DataLost and EventsLost. The counts become std::uint64_t so a large value is not truncated. Because the thread reads winmidi, swapping it goes through setwinmidi under winmidilock_ rather than plain assignment.

Ordering is the key edge case. The destructor must stop midithread1 first, before any member the thread could reach is torn down. closeEvent also stops it, because a running polling thread would keep the process from ending. Stop therefore runs twice on the normal path and must be harmless when the thread is already stopped. That probably needs a check in midithread. The header gains the new members, the method declarations and the mutex. The winRefreshmidi and open/close handlers still need implementing elsewhere.

Tests should pin down three things. Info reports zeros when winmidi is null. Closing and then destroying the window joins the thread exactly once without hanging. Setting winmidi while the thread polls is serialized.